The calendar code gets its error type, error numbers and number helpers (parsing, range-checked narrowing, two-digit formatting) from the data layer. That layer is really about record sets and values. So a small date library depends on a much larger package just for exceptions and integer checks, and every user of the calendar inherits that dependency. I want the error type, error codes and numeric helpers to live in a lower-level foundation layer. The calendar and loan code should use them from there. Callers catching these errors should name that layer. Error numbers, messages and results must not change.

Today the BS calendar includes the data layer's agent_error and numbers headers. It refers to everything through the data namespace. The anonymous namespace has a using-declaration for data::AgentError. The throw sites pass data::kSubscriptOutOfRange, data::kTypeMismatch and data::kMissingDate. The field parsers call data::ToInt16 over data::ParseNumber or data::LeadingNumber. The date arithmetic narrows through data::CheckedInt32 and data::CheckedInt16. AppendTwoDigits falls back to data::FormatTwoDigits for values outside two plain digits. None of this touches records or values. The calendar only borrows the error and numeric utilities, which happen to live in the data package.

That placement is the problem. The calendar should sit below anything that deals with data sets, but its includes pull the data layer underneath it. The loan code has the same mix. It really does need data::RecordSet and data::Value, yet it also reaches into data for RoundHalfEven, FormatAmount, CheckedInt16 and the AgentError codes. I want the error type and the number helpers in their own base layer, so the calendar depends only on that layer and the standard library.

I considered leaving forwarding headers in data that re-export the moved names, or adding a namespace alias, so existing call sites keep compiling. I'd rather not. That keeps two spellings of the same type alive, and it hides whether a given file still really depends on data. The calendar would look untouched while still including a data header. A clean rename of the includes and qualifiers makes the dependency visible at every use. Giving the calendar its own error type is also out. The tests and the loan code compare error numbers across modules, so there must be one AgentError and one set of codes.

This is meant to change no behaviour, and I should check that it doesn't. The subscript-out-of-range messages for years outside 1500..5000, months outside 1..12, and days outside BS 1500/01/01 to 5000/12/31 keep their text. The AD parsing still reports a type mismatch for text that is not an AD date and for invalid dates. BsDaysBetween still reports a missing date for empty or "0000/00/00" input. The overflow paths in BsAddDays and BsAddMonths still go through the checked 32- and 16-bit conversions, now under base. BsMonthsBetween still returns its 16-bit month count. The only edits in this file are the include paths, the using-declaration and the namespace qualifiers.

Other code has to move with it. The calendar tests catch the error type and compare against the error codes, so their qualifiers switch to base. The loan amortization and loan-values files switch their includes and qualifiers too. They keep data::RecordSet and data::Value, because those genuinely belong to data. The headers themselves move to the base directory under the new namespace. The build description probably needs a new base target, with the calendar depending on it and not on data. I still need to check for any other users of the old headers across the project.

For tests, the existing calendar cases already cover what matters. BsMonthDays and BsMonthName out of range, AdToBs type mismatches and out-of-range days, and the BsAddDays failure table with its overflow cases near the 32-bit limits should all report the same numbers through base. They should pass unchanged apart from the qualifiers. Beyond that, the calendar should build and link against base alone. That pins down the point of the move.